The e2e test for the serving station carries its own event-stream client: a background thread that opens the events endpoint, parses the server-sent events into JSON payloads and numeric ids, and lets a test wait for some condition over what has arrived. This logic is generic, but it is locked inside one test file, so any other test that needs to watch the event stream has to copy it. The test-support code should offer one shared client that works with only a host, port, token and optional resume id, and this test should use it, keeping its behaviour unchanged.

Right now the local EventClient starts a thread that builds an httplib client from the ServingStation and GETs /api/events, adding Last-Event-ID when one is given. It collects chunks into a pending buffer and splits blocks on a blank line. Each "data: " line goes through json::parse into events_, and each "id: " line goes through stoull into ids_. The event and id vectors and the ended flag are guarded by a mutex and a condition variable, while stop_ and connected_ are atomics. The constructor blocks for up to 30 seconds until the first chunk comes in or the stream ends, so nothing a test triggers afterwards is missed. waitFor waits up to a limit (60 seconds by default) and returns whether the predicate actually held. The destructor sets stop_, which the receive callback returns as its keep-going flag, and then joins the thread.

Nothing here depends on ServingStation apart from where to connect and with which token. So I'll move the whole thing into a shared support header, next to ChildProcess and CtlProcess, as a base class built from host, port, token and an optional last event id. I'll keep a thin EventClient subclass in this file that passes s.host(), s.port, the token and the moved lastEventId. That leaves every existing call site unchanged. I could instead have the shared class take a ServingStation directly, but that type is local to this test, and other tests probably start their stations differently.

The shared version has to keep the subtle points exactly as they are. The connected-or-ended wait in the constructor has to stay. waitFor must still return false when the stream ends before the predicate holds, and it must not report success just because the wait returned. Blocks can arrive split across chunks, so the pending buffer must carry over. Ids and events are separate vectors, since a block may carry one without the other. Shutdown must still wait for the callback to see the stop flag, and not tear down the mutex while the thread runs. I also need to confirm that ServingStation exposes host() and that port is reachable. The support header needs the httplib and json includes it relies on, and the support library's build may need the new file added.

For tests, this file's existing cases already cover the client: events in order, ids matching events, and resuming from a Last-Event-ID. They should pass unchanged. A small test of the shared client that splits an SSE block across two chunks would pin down the buffering.